The kart statistics for a long period, such as a whole year, are slow. The statement sums every lap in the period from the laps table, so the time it takes grows with the size of the lap history, and on a busy track's database the report drags. The figures per kart are hours driven, laps in sessions, laps in null sessions, all laps, plus the kart's own columns. They should come back much faster for long periods. They must stay exactly the same as today's, including at the partial days at either end of the period and for odd or open-ended dates.

Today `kartStatistics` builds a single statement. It sums `lap_time`, the inside and outside counts, and the lap count per `kart_id` over `laps`. It filters on `FROM_UNIXTIME(hit_timestamp/1000)` between the two ends from `kartPeriod`, adds `periodRange(p)` as a range on `hit_timestamp`, and leaves out kart -1 and lap times of 10000000 or more. It then joins `karts` and `transponders` to the per-kart rows. Even with the period index, a year's statistics touch every lap of that year, and that cost is the problem.

Other parts of the project now keep per-day, per-kart totals in `kart_days`, with triggers maintaining them. So I want whole days summed from those rows and only the laps of the partial days at the ends scanned. The old statement stays as `kartStatisticsScan`. The provider falls back to it when the totals could not be built, and this function falls back to it whenever it cannot split the period safely. I pull the shared select list and the trailing joins out into `kartColumns()` and `kKartJoins`, so both statements produce identical columns and ordering.

The split needs the ends as calendar days. I read each end with `readDate` and `readTime`. An unreadable date means an open end, which matches how `kartPeriod` treats it. A date outside 1971–2037, a day past the month's length, or an hour or minute out of range makes me return false and fall back to the scan. I don't want to guess how the server reads a 31 February or a 25:00; the scan gives whatever it always gave. The whole-day range runs from the first midnight at or after the start to the midnight of the end day, exclusive. If there is no whole day between them, the scan is simpler and just as cheap. I need `daysInMonth` and a days-since-epoch-to-"yyyy-mm-dd" conversion for the day literals (`dayText`), using the civil-from-days algorithm. `daysFromCivil` probably already exists in this file or a helper it includes; that still needs a look.

The edge laps keep the original full-period filter. They are then limited to before the first whole day or at or after the end day, each with its own `periodRange` so the index still helps. They are summed per kart, unioned with the day totals, and summed again. There is one subtlety about keeping results identical. In the scan, `sum(null_session=0)` over no matching rows can't happen within a group, but `SUM` over the union treats nulls carefully. I make the day-total inside/outside columns null when no flagged row contributed (`if(sum(flagged)=0,null,...)`), so a kart whose laps all had a null `null_session` yields null as before rather than 0. I filter `laps<>0` so day rows emptied by deletes don't create phantom karts.

Outside this function, the provider has to build or rebuild the totals on start, record in `kartDayTotals_` whether that worked, choose between `kartStatistics` and `kartStatisticsScan`, and drop the triggers before moving a database aside. The header documents both functions, the schema tests list the `kart_days` table and its key, and the benchmark times both paths.

A test should compare `kartStatistics` against `kartStatisticsScan` on the same laps, row for row. It should cover: periods with partial start and end days; a start exactly at midnight; open ends on either side; a period inside one day or spanning only two adjacent partial days; invalid dates like 31 February, 25:00 or two-digit years; karts with only null-flag laps; and laps inserted or deleted after the totals were built, so that the trigger-kept totals match the scan.